Appending a row whose key already exists in a unique index is not covered by any test against the real Access fixtures. Such an append should be refused with an error. It should also leave the database exactly as it was: no partial data page or index writes, no change in row counts, and the file should still pass the database checker afterwards.

The fixture tests already cover appending to indexed Access tables, but nothing proves that a rejected append is fully undone. The risk is a table with a unique index, meaning a physical index with flag bit 0x01. If the row data or some of the index entries get written before the uniqueness conflict shows up, the refusal could still leave orphaned rows or index entries. Whether append checks every unique index before writing anything still needs a look in the table code. If it doesn't, the check has to move ahead of any mutation.

I'll test against a copy of the jet4 indexTestV2000.mdb fixture. Inside one transaction, for each table, I scan just the first row and record rowCount(). Where the table has a unique physical index and at least one row, I re-append that first row and expect Error. At least one table must actually get refused, or the test proves nothing. After commit, checkDatabase must report ok, and reopening read-only must show every table's row count unchanged.